Every place that sends SMS has to build an extra `DialogueLine` adapter around the phone dialogue before it can create an `SmsSender`. The sender should take the phone dialogue directly. That removes a pointless wrapper object and the header it needs from the CLI commands, the bench tool, the GUI bulk controller and the test fixture.

Right now `runCampaign` wraps `session.dialogue()` in a local `sms::DialogueLine` and passes that wrapper, together with `session.view()`, to `sms::SmsSender`. The send command, the bench-bulk tool and the GUI bulk controller do the same thing. The controller even holds an `m_line` member just to keep the adapter alive next to `m_sender`. The wrapper adds nothing at these call sites. It is one more object whose lifetime has to outlast the sender.

I want `SmsSender` to accept a `phone::PhoneDialogue&` directly. Then each site can pass `session.dialogue()` or `dialogue` straight in, and every `sms/dialogue_line.h` include goes away. The controller drops `m_line`, and its constructor's initializer list probably needs fixing to match. In the test fixture I keep a `line` name as a reference to `dialogue`, so existing tests that use `line` still compile.

The `SmsSender` declaration and whatever still defines `DialogueLine` also need a look. The tests should check that a send through a sender built on the bare dialogue gives the same outcome and status line as before.